The fuzz helper that flags BMP inputs asking for very many pixels misses top-down pictures, which store a negative height. Large top-down images go unflagged, so the fuzzer does not treat them like bottom-up ones. Both row orders should be judged by their true pixel count.

Today AsksForManyPixels reads width and height from the header at offsets 18 and 22 and multiplies them as 64-bit values. It then requires width > 0 and height > 0 before comparing the product against FuzzMaxPixels and rastero::MaxPixelCount. A negative height means the rows are stored top-down, so every top-down file fails the height test and is never reported as asking for many pixels. The fix is to use the absolute row count. I widen height to int64_t before negating it, because negating INT32_MIN in 32 bits would overflow. The rest of the check stays as it is, with rows > 0 in place of height > 0.

A test should cover two headers: a top-down one whose rows times width lies between FuzzMaxPixels and MaxPixelCount, which should now be flagged, and one with height INT32_MIN, which should give a defined result with no overflow. Width still has to be positive, and zero height still fails.